The SDL video test file under the dummy driver has grown past its job. Besides the window-scale rules, it raises real SIGTERM and SIGINT in the test process and times eleven presents against a wall clock. That makes it slower and open to scheduling noise, and it lets one process-level side effect leak into the others. The user-chose case also sits outside the scale table as a separate tail. I want this file to test only the window scale and its environment variables, as one table, so it stays quick and deterministic.

Right now the file holds three tests on the SdlVideo fixture. The scale test loops over a table of asked scales: 2 stays 2, 0 and -4 become 3, and 5 becomes 3 with a message on stderr. For each case it checks that SDL12COMPAT_WINDOW_SCALING holds the given value and that SDL12COMPAT_SYNC_TO_VBLANK is "1". After the loop comes a separate block. It presets vsync to "0" and scaling to "2", opens with scale 3, and checks that both values survive. Then come InterruptAndTerminateBecomeAQuitEvent, which raises SIGTERM and SIGINT and polls for a quit event, and PresentsArePacedToTheFrameRate, which opens at 100 fps, presents eleven frames and expects at least 95 ms to pass.

The last two are the problem. The pacing test works against a real clock. It only checks a lower bound, but it still costs about a tenth of a second per run, and it tests timing rather than the scale and environment contract. The signal test depends on handlers the platform installs in the whole process. If a handler is missing or changes, raising SIGTERM kills the test binary and every other test in it. Both sit badly in a file about one thing. I'm removing them from here. Whether the quit-on-signal and pacing behaviour is covered somewhere else still needs a look before I call this done. The comment at the top of the file then has to describe only the window scale and its environment.

For the user-choice check, I'll fold it into the table and not keep it as a tail. I'm adding a user_chose flag to each case. When it is set, the loop presets SYNC_TO_VBLANK to "0" and WINDOW_SCALING to "2" after it clears both variables. The new case asks for 3 and expects "2" back with nothing on stderr. The vsync check becomes conditional: "0" when the user chose, "1" otherwise. This keeps one loop, one stderr capture and one video_close per case. The old tail block never captured stderr and never called video_close before the cleanup, so the table form also tests a little more: that honouring the user's choice prints nothing.

Order matters inside the loop. The unsetenv calls must come first and the conditional setenv after them, or the preset would be wiped. I also check the variables after video_close, as the existing cases do, so the test shows that the choice survives the whole open and close. The cleanup after the loop still unsets both variables, so the preset from the last case does not leak into later tests.

Once the other tests are gone, mode_with has only one caller left. I'll write the VideoMode inline there, with 320 by 200, 15 bits, not fullscreen, the case's scale and frame rate 0. The chrono and csignal includes go too, since nothing uses them anymore.

The test should pin down four things. The desktop clamp turns 0, negative and too-large scales into 3. Only the too-large case prints the "does not fit the desktop" message. Vsync defaults to "1". A scale and vsync the user has preset win over the scale the caller asks for, and that path prints nothing. Related display and tool tests are being consolidated in the same spirit, but this file needs no knowledge of them.